The built-in checker misses real typos today. It only reads the sentences that are sent to the paid service, so a short sentence, a title, a heading, a short table cell or a short piece of a long paragraph goes unchecked. The built-in checker costs nothing and should read everything a reader sees. The service must still be sent exactly what it was before, whether it runs alone or alongside the built-in checker. Japanese documents should be read as they were, including headings that have no kana.

Check results should also carry two things a front end can show: the paragraph each finding sits in, and each wrong stretch as character positions. There should also be an option to give each document its own report, named after its whole file name. That report opens with a heading saying which document, when, how it was checked and how much was found. The heading is recounted on each check, including after a check that was stopped partway.

Right now `CheckSession::check` fills `result.sentences` from `checkable_sentences(doc, options_.at_semicolon)` whatever the engine. That one list is what the service pays for, so it leaves out short or title-like text, and the built-in checker only ever sees that same filtered list. This is why 再接再励 in a heading or a short table cell is never flagged by the local engine. The fix is to give the local engine a wider reading and keep the service's reading fixed. For that I want a reader that returns every readable sentence plus a flag per sentence saying whether the old path would have sent it. I'll call them `readable_sentences` and `ReadableSentences`, with `sentences` and `sent`.

I could simply run two separate reads. But that would produce two sentence lists with different indices, and merging findings for `Engine::both` would then need a mapping between them. One list with a mask keeps a single sentence order: the local engine reads all of it, and under `both` the service is asked only where `sent` is true. `Engine::service` keeps the old `checkable_sentences` path exactly, so nothing billed changes.

Japanese needs its own guard. The built-in checker leaves kana text alone, but a heading such as 【様式１】 has no kana. Read on its own, it would look Chinese and be checked. So I'll add a document-level `japanese` check that scans for hiragana or katakana in any paragraph. If it finds any, the document falls back to the old reading. The same heading in a Chinese document is still read.

The front end needs two things on the result: the paragraph text keyed by paragraph index for each paragraph that has a finding, and the wrong stretches in characters. The service gives fragment offsets as GBK bytes. Characters GBK lacks, like an emoji, count as one byte, and ASCII and fullwidth forms differ in width, so the conversion to character positions belongs in analysis. A helper like `wrong_stretches(reply)` fits there, with the workbench converting characters to QString positions. The existing workbench test for GBK offsets has to move onto that path.

For per-document reports I'll add `ReportNaming` to `CheckOptions` with `first_six` as the default, so existing users keep shared reports. `report_path` picks `document_report_path_for` when naming is per-document. The heading needs a local time, so `CheckAdapters` gets a `local_time` hook, defaulting to `local_now`, that tests can pin. The heading has to be rewritten rather than appended on each check, and the old entries must not be duplicated. A stopped check should say how many sentences remain, and that line should disappear once a later check completes the document. The report writer in docx also needs a look so it can replace the opening block.

Tests should pin several things. In a table of cases (short sentence, title, heading, short cell, short piece of a long paragraph), local finds exactly one finding with the shown sentence and one entry, `both` asks the service exactly the old list and still finds it, and service-only asks the same list and finds nothing. A finding after 😀 and Ｃ should have a stretch whose substring equals `ori_frag` and begins with 的的, and `paragraphs` should hold only the paragraph with the finding. Two documents alike in their first six characters should get separate reports with the exact heading lines. A re-check should leave one heading and one copy of each entry. A cancelled check should record the remaining count, and a completed re-check should clear it. A Japanese document with a kana-less heading should give no finding, while a Chinese one gives one.